A GIF whose logical screen has a width or height of 0 reports one size before decoding and then loads at another. The pre-decode size takes the whole first frame's dimensions, while the decoder fills only the zero side, and fills it with the frame's offset plus its extent. Callers that check a picture's size before loading, or compare it with the result, get a wrong answer. The pre-decode size should match the decoded size for every such GIF. A size worked out this way must still be rejected when the frame data cannot cover it.

Today CheckGif reads the first image descriptor and keeps only the frame's width and height. If either side of the logical screen is 0, it replaces both sides with the frame's extent. That is wrong in two ways. First, a screen of 60 x 0 turns into 9 x 6 instead of 60 x 6, because the non-zero side is thrown away. Second, a frame placed at an offset is measured without that offset, while the decoder counts it: its size is the offset plus the extent on that side. There is a further problem in PreparedPicture. When the header size is valid, the data check's size is used only for ICO and CUR. A GIF header reporting a zero side probably gives a size that is valid but empty, so that header size wins and the fix in CheckGif never reaches the caller.

So I am handling each side on its own. CheckGif will read frameLeft and frameTop from descriptor offsets 0 and 2. For a zero side only, it sets that side to the offset plus the extent. In PreparedPicture I will also let an empty headerSize_ fall through to the data check's size, next to the ICO/CUR case, and update the comment. I prefer this to special-casing GIF by name there, because any format whose header reports a zero side has the same problem. The existing check of frame pixels against the screen size stays in place, so a derived size is held to the data like any other.

Edge cases include a zero width only, a zero height only, both sides zero at an offset, both zero at the origin, and a mixed case with one zero side at a non-zero offset. The early return for a zero width or height still covers a frame that itself has no size, but only when that frame's offset on that side is 0. The quarter-turn swap in PreparedPicture applies to the data size as it already does.

The test should build small GIFs by hand, each with a 9 x 6 frame, and run those five cases. For each one it should check that ReadPictureSize equals the loaded PixelWidth and PixelHeight, and that each side is either the screen's value or the offset plus the extent. It also needs a GIF with a screen of 2304 x 0 and the same 9 x 6 frame. That size comes out as 2304 x 6, which the frame cannot cover, so both ReadPictureSize and LoadPicture should throw PictureLoadError.